The tool builds only on POSIX systems, and it should also build and run on Windows. The file-reading code calls POSIX open and fcntl directly, and it uses the EDQUOT error code, which Windows does not define. Reading a file must keep its present behaviour on every platform: a missing file is reported as missing, a limit caps the bytes read, and a FIFO with no writer reads as empty.

ReadFileBytes currently opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. Opening non-blocking keeps a FIFO with no writer from hanging the open. It then clears O_NONBLOCK with fcntl so that the following reads block, which lets a pipe that has a writer be read in full. None of that builds on Windows. Other files are already having their platform-specific socket and signal code moved behind small wrappers, so I want this open step behind a helper as well, probably named OpenForReading in a FileSystem header. The helper returns an fd and leaves errno set. That keeps the existing ENOENT/ENOTDIR check working, as long as the Windows side of the helper sets errno the same way, and I still need to confirm that it does. fcntl.h is then no longer needed in this file. The read loop stays the same except for the length argument: Windows' _read takes an unsigned count, so I cast the chunk size to unsigned. That is harmless because the buffer is 65536 bytes. I also let the result type of the read be deduced (auto), since it differs between the platforms.

In FileErrorReason I guard the EDQUOT case with #ifdef, because Windows has no disk quota error of that kind. Every other case stays as it is. Tests should check that a missing path reads as Missing and a directory as Unreadable. They should also check that the byte limit caps the read. On POSIX, a test should check that a FIFO with no writer still returns empty rather than blocking.